The shared series helpers (log of a rate ratio, geometric sums, their logs, mean term numbers, weighted sums) lose accuracy in double precision. This shows up when growth and discount rates are close and when term counts are large, and the error reaches stock values, annuities, spending and accumulation results. The helpers should carry extra precision internally. Every caller should still receive and return plain doubles, and results elsewhere should not change otherwise.

The core helpers currently take and return double. logRatio computes a relative difference and takes log1p of it. meanTermNumber combines phi1 and phi2 with cancelling terms near a ratio of 1. Rounding in those intermediate steps feeds straight into the stage sums in this file, and into stockSum and derivativeSum. The helpers are being widened to long double, and phi2's Taylor series is lengthened from 20 to 24 terms so its truncation stays below the tighter precision. That makes every call site see long double results. I would rather keep the public API of each consumer in double than let long double spread through StageSeries, stageValue and their callers.

So at each boundary I narrow explicitly with static_cast<double>. In stageSeries the two fields are built from the long double expressions. In stockSum, derivativeSum and stageValue the logRatio result is cast before stageSeries receives it. Each narrowing is then visible rather than an implicit conversion that compilers may warn about. The other consumers (annuity, spending, accumulation) need the same treatment. Tests should check that stockSum and derivativeSum agree with a direct summation for rates nearly equal and for equal rates. They should also cover large n without overflow, and n <= 0 returning 0.